The two search forms always open centred on the screen, wherever the main window sits, and they can grow wider when they show or remember long text. Chat windows and browse windows also appear wherever the system puts them. New windows should open over the main window and cascade when several are opened, and the search forms should keep a fixed width that no text widens. This keeps them next to the window the user is working in.

Today `CentreOnScreen` calls `adjustSize`, takes the dialog's screen, and moves the frame so it is centred on that screen's available geometry. It ignores the parent, so a form can open far from a main window on another part of the desktop. Nothing stops the width from changing once the dialog is up, so a remembered long keyword or caption can stretch it. I'm replacing it with `FixWidthAndPlace`: adjust the size, lock the width with `setFixedWidth(width())`, then hand the dialog to a shared `PlaceNewWindow(dialog, parentWidget())` helper from shell/window_placement.h. I'm not keeping a separate centring routine in this file, because chat windows and browse windows need the same rule. `ContactsModule::OpenChat` and `ToolsModule::OpenBrowseWindow` should call the same helper with `context_->Window()` before `show()`. That gives one place that decides where windows go and how they cascade.

The header comment and declaration change with the rename, and QScreen is no longer needed here. The helper should probably still cope with a null parent, because the old code returned early when the screen was null. A test should check that a chat window's top-left falls inside the main window's frame. A second chat should sit exactly `kCascadeStep` lower and to the right of the first. Separately, a long search caption should not raise the main window's minimum width.